Folding text that contains bytes which are not UTF-8 is not stable: folding an already folded text can give a different result. A stray byte can combine with neighbouring bytes into a real character on a second reading. Folding a folded text should change nothing, whatever bytes come in.

Today appendFolded writes an invalid byte back out as the raw byte itself. That is harmless while the neighbours stay put. But the fold drops some characters, such as combining marks. Once a mark between a stray lead byte and a stray continuation byte is gone, the two raw bytes end up side by side, and the next decode reads them as one valid character. So folded(folded(x)) differs from folded(x), which is what the "\xCC\xCC\xB9\xB9" case shows.

I will keep the exact form writing the byte as itself. In the folded form I will instead encode each stray byte as its own code point, U+10FF00 plus the byte value, at the top of the last private-use plane. The largest, U+10FFFF, is still a valid code point, so appendCode can encode it, and folded output then holds only valid UTF-8. A private-use character probably folds to itself, but that needs checking. Otherwise any text containing one would still not be stable.

The header comment describing both forms needs updating. The unicode test has to expect "ca\xFF t" to fold to U+10FFFF in place of the raw byte, and should pin down that folding the stray-byte sample a second time changes nothing.